A book's own stylesheets can now be applied to its documents. Nothing bounds how much selector matching that costs, so a book with many rules over many elements can take far too long to lay out. It should finish in seconds whatever the stylesheets hold. Past a fixed amount of work, the book's rules stop matching, and the built-in default styles still apply.

TLimits already caps sheet bytes, rules, selectors and imports, plus tree depth and the sibling walk of a `~` combinator. Those caps bound each single match. Nothing bounds how many compound-to-element comparisons the book's selectors make in total, and that total grows as rules times elements across every document. I am adding a step budget, maxMatchSteps at 50'000'000, beside the others, and a spent counter matchSteps. It is book-wide, not per document, because the cost is the whole book's. The matcher gets an overload that counts each compound it compares and fails completely once the count passes the cap. TCascade::ComputeAll calls that overload only for non-UserAgent origins. It skips the call altogether once the counter is already at the cap, while user-agent selectors keep the old overload. That way a book past its budget still gets default formatting instead of none.

A test should run a pathological sheet and check that matching stops once the budget is spent. It should also check that the default styles still apply afterwards, and that the counter carries across documents in the same book.